On a PostgreSQL archive the change record only holds what our program writes. Anyone who edits a site or a test campaign some other way, such as a direct SQL statement, leaves no trace in it. Every change to sites and campaigns should be recorded no matter how it is made: who made it, from which machine, what the action was, and which fields went from what to what. It should look the same as a change made in the program, so that reviewers can trust the record. The SQLite single-user archive should keep working as it does now.

Today the program logs each action itself through `Log`, inside the caller's transaction. On a server, the server already stamps who and when on each change_log line. change_log is guarded against UPDATE, DELETE and TRUNCATE, and those rights are revoked from PUBLIC. So nothing can erase a line, but nothing writes one unless the program does. An UPDATE on campaigns from psql is invisible. The fix is to have the server write the lines for sites and campaigns itself.

I'll put AFTER … FOR EACH ROW triggers on sites and campaigns, backed by two helpers. `archive_trace_row` inserts one line. It leaves logged_at and who empty, because the server already fills those in. The host comes from a session setting, `kr3090.host`, or failing that the client's address, or failing that 'local'. `current_setting(…, true)` returns null when the setting is unset, and `nullif` treats an empty value the same way. `archive_differences` compares a fixed list of fields between OLD and NEW as jsonb. It returns before/after objects holding only the fields that differ, or NULL when none do. A field edit that touches only unlisted columns therefore writes nothing. The action names should be the same strings the program uses, probably, so the record reads the same either way.

The order of the branches matters. For a site, I check insert, then delete (emptying the trash, keeping the name in before), then a change to deleted_at (delete or restore), then field edits. For a campaign, an insert with `corrects` set is a correction. Review is checked before the soft-delete test, and the review line carries the campaign's record count. A hard delete of a campaign is logged only while its site still exists and is not in the trash. When the campaign goes with its site, the site's own line says so, and I avoid a second entry. Campaign edits use OLD.site_id, so a move between sites stays under the site it left.

Why not keep the program logging and add triggers only as a backstop? On a server that would write every line twice, and the two copies can't be told apart. So `Log` returns early on PostgreSQL and keeps inserting on SQLite. There is one line the server can't write: a store's '存入', which carries how many records were new against already present. That needs a plain `Append` that always inserts, and the store path calls it directly. On connect, the program sets `kr3090.host` to the machine's name with set_config at session scope. That way the program's lines name the machine rather than an address.

Two details follow from this. First, `detail::text` on a jsonb value comes back spaced, while the program writes compact JSON. Reading changes should reformat the detail compactly so both databases give one form. Second, the before/after values are coalesced to '' so a null looks like an empty field, matching what the program already writes, for example `{"remarks":""}` before an edit.

The test should make a direct UPDATE of a campaign's weather and read back the latest change. It should pin down that who is the connected user, tester1. The host should be 127.0.0.1, since that raw connection probably sets no host name. The action should be 修改, and the detail should be exactly the compact before/after of weather alone. The existing assertion on the in-program remarks edit should keep passing, which shows the trigger's line matches what the program wrote before.